When a child's illness record has a date typed in another tool's form, for example a first day of "12.03.24" meaning 12 March, the illness lookups still treat it as a real day and compare it to the grid's days as plain text. As a result, days outside the illness, such as the day before it, can be taken as illness days. The day fill then leaves the child without his usual «+». Such records should never be matched by text. Days before and around the illness should be filled normally. On days the illness may cover, nothing should be written for the child, and his illness should be named so the user can fix the date.

Three queries on j_ill decide which illness covers a day: IllnessAttendanceOfDays, IllnessMarking and ChildrenMarkedIll. Each one guards date1 and date2 only with IsDate and then compares them to bound days with <=, < and >=. IsDate accepts "12.03.24" as a date, so the record gets through. The comparison against the bound day is probably done on the stored text, and then "12.03.24" sorts before "2024-03-11" because '1' comes before '2'. The illness then appears to have started before the 11th. The fill treats the child as ill on the 11th and skips his «+».

The guard has to say "this column holds a day in the file's own form", not just "this looks like some date". The other grids already need that same condition. So I want one shared helper, ReadDaySql(column), next to UnreadDaySql, and all three queries should use it in place of the bare IsDate pair. It pairs a shape check, LIKE '____-__-__%', with IsDate(column) <> 0. The shape check keeps out dotted forms. IsDate still rejects an impossible day like "2026-02-30", which has the right shape. The trailing % lets values with a time part through, such as "2024-03-12 00:00:00+03:00", which other tests already rely on. A NULL fails LIKE, so the row drops out as before.

I won't try to parse the foreign form. "12.03.24" is ambiguous about which part is the day and which the year, and the grids otherwise only read the stored ISO form. So these records are left out of the lookups entirely and reported as unread. The date1<=date2 check and the ORDER BY clauses stay as they are. The cost is that on days such an illness really covers, these queries no longer see it. Whatever names unread records, probably built on UnreadDaySql, still needs a look to confirm that the fill holds back on those days and names the illness, rather than writing a «+» for the child.

The test should insert an illness with date1 '12.03.24' and date2 '2024-03-20' for a child, then run FillDayAttendanceDefault. Filling the 11th must write status 1 for him and report no unread days. Filling the 13th must write nothing for him. It must also list "Иванов Петя — болезнь, дата «12.03.24»" among the unread days and include the illness record in named. This pins down both sides: no false match by text, and no silent mark on a day the illness may hold.